The WLAN connection workflow repeats the same small pieces of logic in many places. Whenever the panel has to show that no network is joined, the same three assignments are copied out: the SSID text, the status label and the saved status. This happens in abort, in pick, in the status poll handling, and in the connect timeout. The same goes for the three places where the device rejects a password or user name. I want this tidied up so each behaviour lives in one place, with no visible change, so later fixes cannot drift apart.

Today WlanWorkflow sets view_.ssid to texts::kNoConnection, view_.status to kInactive and saved_status_ to kInactive as a block. The block appears in abort, twice in pick (the unchecked path and the deselect path), in status_14 when the status text contains wpa_state=DISCONNECTED, and in timer_expired. The copies differ only in order: abort sets status before ssid and the others set ssid first. Since these are plain independent assignments, the order does not matter.

The second repetition is in step. In the key, UserSent and PasswordSent states a failed answer does three things: it pushes an error message titled kConnectionTitle, it sets state_ back to State::SettingKeyMgmt, and it calls step with "OK" to restart the questions. The message text is "Passwort falsch" or "Username falsch". This is a real rule, "the device refused what we sent, so ask again", and it is spelled out three times.

I'll add a private show_no_network that does the three assignments and call it from every one of those spots. I'll also add ask_again(text, out) for the retry path. Both get declared in the header next to abort. I keep them narrow on purpose. view_.ip.clear() runs after the reset in some callers but not in abort or in the unchecked branch of pick, so folding it in would change behaviour. The same goes for target_ssid_ in status_14 and for the state and flag changes in timer_expired, which stay with their callers. I also considered having ask_again reuse abort, but abort moves the state to Idle and clears the labels, which the retry path must not do.

One edge case needs care. ask_again must push the message before it calls step. The recursive step("OK") may itself append messages or commands to out, and the user should see the failure notice first, as now. It also has to set state_ before recursing, because step dispatches on state_. I'll keep exactly that order.

Nothing outside the class should need to change, because both helpers are private. I should still grep for any other spot that writes kNoConnection with kInactive that I have missed.

Tests should pin down behaviour that already exists. Each path (abort, pick with check false, the deselect in pick, a DISCONNECTED status poll, and the connect timeout) should end with the no-connection SSID and an inactive status. Where it applies, the IP should be cleared as before. A failed key, user or password answer should give one error message with the right text, followed by the same commands a fresh "OK" in SettingKeyMgmt produces, in the same order in Effects.